The conversion benchmark source does not match the formatting the rest of the converter code now follows. Several lines run past the column limit: the convertLoop signature, the timed rcCnvConvert call, the final success check and the DecimalTextToChar call. This makes diffs noisy and means an automated format check would flag the file. Bring the file in line with the project's formatting rules without changing what any benchmark measures or how it behaves.

The converter sources are being reformatted to one column limit. Long initializer lists and constant blocks in the related files are being rewrapped to it. This benchmark file still has lines well past that width. They are the convertLoop parameter list, the rcCnvConvert call inside the timed loop, the post-loop check against kCnvMsgSuccess, and the long convertLoop call in DecimalTextToChar. I only rewrap these. Arguments split after a comma or after the assignment, the binary operator stays at the end of the broken line, and continuation lines indent to match the open parenthesis or to one level. That is what the formatter produces.

No tokens change. The default arguments precision = 0 and scale = 0 stay, and the DoNotOptimize and ClobberMemory calls stay. The SkipWithError message and the SetItemsProcessed accounting are unchanged, so timings and results are not affected. I am not restructuring anything. For example, I am not hoisting the duplicated rcCnvConvert call into a lambda, because that would mix a behaviour review into a whitespace-only change. Other benchmark bodies in the file probably already fit the limit, but I should run the formatter over the whole file to confirm. There is nothing new to test beyond checking that the benchmark still builds and that a format check passes on this file.